Printing a book of tickets freezes the Print Tickets window, and with it the calling, until every page is drawn and written. A large book can take long enough that the game visibly stalls. The window should stay live and show how far along the book is. It should close only once the book is made and report what was made. Closing the window early should leave nothing written.

Today saveAs builds a BookList on the state folder and calls printNew with a lambda that runs ticketsheet::writePdf. All of that runs on the GUI thread, and accept() is called right after, so the window shuts the moment the blocking call returns. The printer path in cmdPrint_Click builds a stack QPrinter and probably draws the same way. The command-line tickets action does its own copy of this BookList-and-writePdf dance in main. I want a single BookPrinter object, owned by the dialog, that makes the book on its own thread. It reports progressed and finished signals, and main can call it too, in place of its duplicate. The QPrinter becomes a shared_ptr because it must outlive the click handler while the thread still draws on it.

In the header I add a hidden QProgressBar, the printer pointer, and a target string naming the file or the printer. I also add making() to switch the window into its busy state and made() to handle the result. made() takes printed, why and note, shows failures or notes in message boxes, and on success emits bookMade with text like "Saved 5 strips to book.pdf" and then closes. saveAs now only starts the work and returns false if a book is already being made. The test should pin down that a second saveAs is refused, that bookMade fires once with the exact wording, and that the dialog is gone afterwards.